When an installed device's port name only starts like a port name, such as "COM07", "COM7x", "COM+7", "COM 7" or "COM107", the extra port list should not treat it as carrying a number to keep. It should give the device the lowest free number, the same way the system port list reads only exact "COM" names.

An installed device keeps its number whatever path names it. To find that number, the extra port list reads it from the name of the matching platform port entry. That reading is probably looser than the one the system port list uses. There, ParsePortName takes "COM" in any case followed by a plain number from 1 to kMaxPort, written the way "COM%d" prints it. So a leading zero, a sign, a space, trailing junk or 107 could slip through as a number. Rather than copy that rule a second time, I am moving it into shared plat functions: ComNumberOf for names, ParseComNumber for stored values, ComName for writing, and kMaxComNumber. Both lists then agree, and the system list calls these in place of its private helpers.

The test puts a real ttyUSB1 file in the folder. For each odd name, it builds a fixed port list holding that name on that path. CExtraPortList on that path must give 1, the lowest free number, and never 7 or 107. SCOPED_TRACE labels each name.